Every archive call in the accounting module builds a new QSqlQuery and prepares its SQL text from scratch, even when the same statement runs many times a second. One example is the per-year queries that riepilogo runs in a loop. Repeating that parsing and planning is wasted work on hot paths. The same statements should be prepared once per connection and thread, then reused on later calls. Results, error reporting and forward-only reading must stay the same. Reentrant use, where a statement is needed again while already running, must still work.

Right now every method of ArchivioContabilita (anni, esisteAnno, annoDiNome, movimenti, quote, riepilogo, listino and the rest) builds a fresh QSqlQuery on the connection and calls prepare with a literal string. Some then set forward-only by hand and others do not. A few, categorie and listino, skip prepare and call exec with the SQL directly, so they bypass esegui and its error handling. The free function chiusura does the same thing with the database handle passed in. Each call pays the full prepare cost and then throws the statement away. In riepilogo this happens twice per year inside the outer loop.

The shared connection code already keeps per-thread state in the thread_local connessioniDelFilo. I will add a cache there: a map from connection name to a map from SQL text to a kept statement, with an in-use flag on each entry. A small RAII type, Preparata, looks up or prepares the statement with forward-only set, hands it out by reference, and releases it when the scope ends. Keying on connectionName keeps statements tied to their own connection. Making it thread_local avoids locking and matches the rule that a QSqlQuery must only be used on the thread that opened its connection. The cache has to be cleared in the ConnessioniDelFilo destructor before the connections are closed and removed. Otherwise live queries would outlive their database.

I prefer this to caching QSqlQuery members on the archive object, which the code might seem to invite. The archive is shared across threads, and each thread opens its own connections. A per-object cache would need locking and would break the thread affinity of the statements.

There are edge cases. If prepare fails, I do not cache anything. Preparata keeps the failed query itself so that esegui reports the error exactly as before. The in-use flag covers reentrancy: riepilogo nests queries, and a method might call another that uses the same text. When a cached entry is busy, Preparata should hand out a private query instead of reusing one that is still being read. Since every call site now gets a reference through *pq, each site changes mechanically. I turn the local into a Preparata and bind a QSqlQuery reference so the rest of the body stays as it is. The explicit setForwardOnly calls can go because Preparata sets it. categorie and listino move from exec to esegui, which also brings their error reporting in line. importaQuote builds its SQL from a variable number of placeholders, so each distinct count becomes its own cache entry. That is bounded by the number of excluded items in practice, which seems acceptable. The same conversion needs doing in the warehouse and profile archives, and single-statement writes there can use cambia.

A reused statement keeps its bound values and result set from the last run. Before handing it out again I probably need to finish it, or rely on addBindValue starting fresh after exec. I should check how Preparata's release resets the query. lastInsertId and numRowsAffected must still reflect the current run, which matters for creaAnno, aggiungiMovimento, aggiungiVoce and salvaHashPassword.

Tests should pin down several things. Calling a query method twice returns identical results. riepilogo's nested per-year queries still give correct totals across several years. A failed prepare still surfaces through esegui and does not poison later calls. Inserts return the right id on repeated calls. Closing a thread's connections with statements cached does not crash or leak a connection that is still in use.